The update wizard is supposed to finish by running the external updater on the project's bin folder, but the main window cannot start an outside program and wait for it to end. Without that, the wizard's last step cannot do its job.

Today CreateBinaClick writes the configuration image into the project directory and opens FBootSer. The wizard now takes a reference to TFTessaroneFirmWare and should launch the updater from its execute step. The main window has nothing it can call for that. I add a public member that takes a program, an argument vector and a hideWindow flag. It passes the call straight on to platform::runAndWait, and the header now includes <vector>. I don't put a QProcess call inline in the form. Waiting and hiding windows depend on the platform, so that logic belongs in the platform layer, and the form only offers an entry point the wizard can reach.

The contract in the header comment is what matters. The wait is capped at 150 000 ms, windows are not serviced while it runs, and nothing is reported back. hideWindow only applies where programs get a window at all. I still need to confirm that runAndWait really behaves this way, and that the wizard's execute step calls this member.

A test should check three things. The call returns only after a short program exits. Arguments that contain spaces arrive intact. A program that is missing or fails does not throw.